On the desktop host, a press on a web page goes only to the page. The window's own recognisers never learn of it. A pan on the root view never sees a drag made over the page, and a tap recogniser never sees a click on it. On the phone, the same finger scrolls the page and is also a touch on the screen. The desktop should behave the same way. The page should still get every event of a drag and should still follow a clicked link, while the recognisers around the web view see the drag and the click at the points where they were made.

The desktop host builds its window as an overlay. The painted canvas sits on top, and WebKit's widgets are placed below it at each web view's frame by WebViewLayer. Pointer input reaches the window only through PointerInput, which listens on the canvas with a drag gesture. Wherever the canvas leaves a hole for a page, the press lands on the WebKit widget, and PointerInput never hears about it. So the app's gesture recognisers are blind over any web page. That is the gap with the phone, where a touch on a WKWebView still goes through the window's recognisers.

Moving the page above the canvas, or forwarding events from the canvas to the page, would be the wrong fix. The existing test ViewsAboveAWebPageAreSeenOverItAndTakeItsClicks relies on views painted over a page being both seen and clicked. The page must stay beneath, and it must keep getting its events untouched. My plan is for PointerInput to watch each WebKit widget with a controller that only observes. It turns the widget's presses, motions and releases into touches on the window at the matching window points, and it never claims the events. WebViewLayer therefore needs a reference to PointerInput so it can call watch when it places a widget and unwatch when it takes one away. In DesktopHost::build, the PointerInput has to be constructed before the WebViewLayer, because the layer now takes it in its constructor.

There are several edge cases. Only one touch can be down at a time, so I need to remember which source the press came from: the canvas or a particular watched widget. Moves and releases from any other source must be ignored. If a widget is unwatched in the middle of a press, the touch that began on it has to end. Event times must come from the events themselves, so that velocity and coasting keep working whether the source is the canvas's drag gesture or a raw event. Coordinates from the widget have to be translated into window points. The after-event sync should probably be scheduled once, rather than run for every observed event.

For the test file, I'll first pull the xdotool drag sequences into one helper. Two tests already build the same list of mousemove_relative steps by hand, and the new test needs a third. A small Steps struct gives the step count, the dx and dy per step, and the pause. I'll also add a helper that puts a full-height web view under the status bar and loads HTML into it, since two tests now set that up.

The new test should show that both parties see the same press. The page has a red link across the top that turns yellow when it is the target, a blue body below it, and a script that turns the body green when a mousedown and mouseup are more than 150 pixels apart upwards. The root view gets a pan with cancelsTouchesInView set to false, so the page isn't disturbed, plus a tap recogniser.

The drag runs eight steps of 25 pixels up from y 600. The test pins down several results. The page must turn green. The pan must begin and end, ending near (187, 400) with a translation near (0, −200). There must be no tap. Then a click on the link must turn it yellow, count exactly one tap, and add no pan reports. The page can take a while to load, so the test waits for blue and red before driving anything.